An answer given long after its message, such as a file dialog left open or a command waiting on the database, has to reach the page reliably. WebKit drops the script context it handed a message after about 10 s without messages and makes a new one. Replies built in the wrong context are read by the wrong script engine, and the process dies some replies later. The window is being fixed for this, and it needs a test that proves late answers arrive intact, in order, from any thread. The test must run in seconds, not minutes.

Today the fixture's helpers wait with the default bound of `spin_until`. `run_js` waits for a script's result, and `open` with `wait_loaded` waits for the page to load. The request handler in the fixture can answer a call at once, answer it from a worker after a short sleep, or drop it with no answer. It cannot hold a reply so that the test gives the answer at a moment it chooses. That moment is what the new behaviour depends on.

The failure lives in how WebKit treats reply values. Per the reasoning now written down in the window's source, WebKit reads every reply value through the one context it keeps for its pages' messages. It releases that context after 10 s without use. The window used to build answers in a context of its own, so the engine read values it did not own. The fix replies in the message's own context, on the main thread. If more than 5 s have passed since that context was last seen in use, it first asks the page for a fresh context. A test has to cross that 10 s line on purpose, both before and after the context changes.

Waiting 12 s for real, several times per round and over several rounds, would make the test take minutes. I'd rather run it under libfaketime at ten times the clock speed, so `spin_for(12s)` takes little real time. I can't shorten WebKit's internal timeout from outside, so speeding up the clock is the lever I have. The cost is that ordinary work in the fast clock, like loading the page or running a script, uses ten times as many of its seconds. So `run_js`, `open` and `wait_loaded` each take a timeout, keeping 20 s as the default so the other tests are unchanged. The new test passes a generous 600 s bound everywhere it waits.

For holding replies, I add a command name, "guardada", whose `ReplyFn` goes into a vector on the fixture, so the test can call it later. Each round covers three cases:
- One call is answered from the window's thread after 12 s of silence, which is the context that WebKit has probably let go.
- A second is asked after that silence, in the new context, and answered 12 s later from a worker thread. That forces the hop to the main thread along with the context refresh.
- A third is asked in between and answered at once.

The page records results in the order they arrive, so the expected order is 1, 3, 2. Running three rounds repeats the context turnover, since the crash showed up only after several replies and not on the first.

Outside this file, a ctest entry has to run this test under libfaketime at ten times speed. I still need to check how the build registers such an entry and whether libfaketime is available on the test machines. Under the normal clock the test would just be slow. I also need to confirm that `workers_` is joined at teardown, because the worker holds a copy of the reply.

The test pins down four things. All three replies arrive; it polls until the page holds exactly three. Each reply is the full envelope, `{"ok":true,"value":...}`, with members in the order the command layer wrote them. The non-ASCII text "Poupança" and "Conta corrente" survives intact. And a process that dies in the engine's allocator shows up as a failed run rather than a silent pass.